The help-folder test checks refused page names only loosely. For a name refused for being outside the folder, it checks nothing beyond the quoted name, because matching an empty substring always passes. Each kind of failure's message should be checked for what it tells the user.

Today the loop over refused pages checks three things: the error number, that the message quotes the page in « », and a second substring chosen by the number. That second substring is the folder path for kErrNoSuchPage and an empty string otherwise. HasSubstr("") matches anything, so a refused name is never checked for explaining itself. A missing page is only checked for containing the folder path somewhere, not for saying the page could not be found there.

I'll build the expected phrase per case. A missing page must say it is "introuvable dans le dossier « … »", with folder.string() inside the guillemets. Any other refusal must say the page "doit se trouver dans le dossier d'aide". Streaming the page into that expectation makes a failure name the offending case. I still need to confirm findHelpPage's messages use exactly this wording, since the test will now pin it. The check against a nonexistent folder only looks at the error number and stays as it is.